The dongle link misreads the serial stream. A reply is recognised only if it arrives as exactly one read, so two replies in one read, one reply split over two reads, or stray bytes in front of a reply are all missed or thrown away. When the dongle is unplugged, nothing tells the user, the link state stays stale, and the port is not reopened cleanly when the device returns. A link lost without the user asking is not made again unless auto-connect is on. A port that fails to open gives no clear reason. Each of these should be fixed, and a repeated failure should be reported only once.

Today `ComPortRxChar` does one read of up to `kMaxReadLength` bytes and gives that whole buffer to `classifyRead`. The read boundary is treated as the message boundary. "OK+CONNLOK+CONN\r\n" in one read matches nothing. "OK+LO" followed by "ST" matches nothing either. An `Unrecognised` result calls `m_port->purge()`, which also throws away whatever good bytes were waiting behind the junk. The serial driver decides where reads are cut, so this is the cause of the missed replies, not the dongle.

I will hold a `DongleStreamReader` as a member and feed it every read. The reader keeps partial input between calls and returns whole tokens. `ComPortRxChar` loops while the port is open and stops on an empty read, so a single notification drains everything available. The old switch moves into a new `handle(token)`, which takes the kind and bytes from the token. The purge has to go, because purging would destroy the reader's buffered prefix. Since the reader never returns `Unrecognised`, that case becomes a no-op. `ComPortAfterOpen` resets the reader, so a half reply from an earlier session cannot join onto new bytes. I also emit `frameArrived` for every valid frame, held or not, because listeners need to know the meter is alive even while `m_framesHeld` holds frames off.

For removal, `ComPort` now closes the port itself on a device-gone error and emits `deviceLost`, and it emits `openFailed` when an open does not succeed. On the link side, `deviceLost` clears `m_portOpened`, so the watch will open the port afresh, and reports a `Removed` problem naming the port. If the meter was linked, it goes through `MeterLinkDown`, so the loss looks like any lost link; I expect the watch restart there comes through the existing link-down path, which still needs a look. If the meter was not linked, it resets the button to Connect and restarts `m_dongleWatch` directly. `reportProblem` keeps the last problem and emits `portProblem` only when the new one differs. That stops the watch's repeated failed opens from flooding the log. `ComPortAfterOpen` clears the last problem, so the same failure can be reported again after a good open.

Relinking needs to tell a user's drop apart from a real loss. Both end in the dongle's lost reply. So `B2Click`'s disconnect branch, and `sendAt` when the meter is linked, set `m_dropRequested`. `MeterLinkDown` sets `m_relinkWanted` to the opposite of that flag and then clears it. `MeterLinkUp` clears `m_relinkWanted`. In `T3Timer`, `setConnectAllowed(false)` stays tied to `m_autoConnect`. The "AT+CONNL" write now happens when either auto-connect or relink is wanted, the action is Connect, and the port actually opened. Before, it could write to a port whose open had just failed.

Edge cases I am watching. A user drop on a device that is then unplugged must not trigger a relink. A frame arriving while frames are held still emits `frameArrived` but not `frameReceived`. `deviceLost` with the meter linked has to leave the button usable again, which depends on `showLinkDown`.

The existing test that pinned whole-read matching now contradicts the wanted behaviour and has to be rewritten. It should check three things: two joined replies both log and bring the link up; half of "OK+LOST" leaves the link up until the rest arrives; and stray bytes before "OK+CONN\r\n" still link. The removal test should expect `portOpened()` to be false and the memo to show the removed message with the port path.